When the scrollbar thumb of the grid is dragged and released, the rows do not move to where the thumb was dropped. Releasing the thumb should scroll the rows to the matching place, for example the last rows when it is dropped at the bottom. Tracking during the drag should still leave the rows alone.

In onScrollAction the bar has already moved its slider by the time the handler runs. The handler saves before from value(), sets inScrollAction_, and calls setSliderPosition(before) to put the box back so the request decides where it ends up. For the thumb case, when the slider is not down, it then reads sliderPosition() to send ThumbPosition. By then that read returns the position it just reset to before, so the drop point is lost and the rows stay put. The fix is to capture sliderPosition() into a local requested before the reset and pass that to OnVScroll. I prefer this to skipping the reset for the thumb case, because the reset is meant to apply to every action. The ThumbTrack path stays the same.

A test should press on the handle, move to the bottom of the bar, and check that firstVisibleRow is still 0 while tracking. After release it should check that firstVisibleRow and the bar value both equal scrollLimit, and that the last visible row shows r29c1 with 30 rows filled.